Every page wrapped by the page-centring helper shows its frame at a fixed size, centred in the scroll area. Some pages, such as lists or wide tables, should instead stretch to fill the available space and scroll only when needed. The fixed-size centred layout needs to stay available for pages that want it.

Right now CentreInPage always builds a QScrollArea with centre alignment and setWidgetResizable(false). The frame therefore keeps its own size hint, sits in the middle, and never grows with the window. That suits compact form-like pages, but a page whose content should take the full width or height can't get that. The helper has no way to ask for anything else, so the behaviour is hard-wired.

I'll have callers pass a fit mode, a small PageFit enum, instead of a bool, so call sites read clearly. When the mode is Centred, the area keeps the current centre alignment with a non-resizable widget. When it is Fills, widgetResizable becomes true and alignment moves to top-left. Alignment barely matters once the widget is resized, but top-left keeps any leftover space predictable. I still need to declare the enum in the header. I also need to check every existing caller and either update it to pass Centred or give the parameter a default of Centred so current pages keep their look. A test should check both modes: Centred gives centre alignment with a non-resizable widget, and Fills gives a resizable widget whose frame follows the viewport size.